The MIPLIB 3 regression test only checks that the solver reaches the reference optimum with its default settings. With cuts and heuristics on, a broken branching rule can hide: the defaults may close the gap before the rule matters, so the test stays green. I want each branching rule, selected through TV_IPARAM_MIP_BRANCHRULE with cuts and heuristics off, to be checked against the reference optima on a handful of small MIPLIB 3 models. The existing default-settings cases should keep running exactly as before, and every failure should name the model and the rule.

Today the test file has one parameterised suite, Miplib. Its test reads the reference optima and skips when no MIPLIB 3 data sits under TARVO_DATA_DIR. It loads `name`.mps.gz, sets a 120-second time limit and solves. It then asserts code 0 and TV_STATUS_OPTIMAL and checks the objective against the reference and the gap between objective and bound. All of that lives inside the TEST_P body and uses only the model name from GetParam. So there is no way to rerun the same checks with other solver settings without copying the whole body.

The default run exercises the branching rule only lightly, because the cut level and heuristics do much of the work. To test each rule on its own, I need the same load, solve and verify sequence with a hook that sets parameters before the solve. I'm moving the body into a free function, expect_reference_optimum. It takes the name and a std::function that receives the model and runs after the time limit is set and before mipfix::solve. That placement lets a tune override the time limit if it ever needs to. The existing Miplib test becomes a one-liner with a no-op tune, so its behaviour doesn't change. GTEST_SKIP and ASSERT_* still work from a void helper because they only return from that function. The skip and assert paths stay correct as long as the test body does nothing after the call, which it doesn't.

I could have added the branch rule as a second parameter of the existing suite. That would multiply the default run by the rule count and mix two purposes. A separate suite, MiplibBranchRule, keeps things clearer. It is parameterised on a (model, rule) tuple via Combine over p0033, p0201, lseu, stein27 and egout, with Range(0, 6) covering rules 0 through 5. Its tune sets TV_IPARAM_MIP_BRANCHRULE to the rule and sets both TV_IPARAM_MIP_CUTLEVEL_TOP and TV_IPARAM_MIP_HEULEVEL to 0, so the tree really has to branch. The name generator joins the model and "_rule" plus the number, so a failure points at the exact pair.

One combination is too slow to belong in a unit suite. Rule 4, the maximum-coefficient rule, needs about a minute on lseu, so I skip that single case with a message saying it is benchmark material, not a failure. That keeps the suite fast without weakening the other combinations. The new includes are <functional> for the callback and <tuple> for the parameter.

What the tests should pin down is that every rule gives proven optimality with the reference objective and a relative gap within 1e-6. That way a rule that cuts off the optimum or stops early is caught per model and per rule.